When a frame's picture, stroke file or glow pass is put in place but its folder cannot be synced afterwards, rendering a frame currently stops at that error. It reports the frame as failed, and any remaining files, such as the glow pass, are never written. The files that matter are already on disk, though. The frame should count as written, every file should still be written, and callers should learn afterwards that a folder was not synced. Only then can `render`, `inbetween` and the window tell the user, and the exit status should stay successful.

Right now RenderFrame wraps the saving of the picture (Save or SaveWith) and WriteGlowPass in one try block. Any std::exception there, FolderNotSynced included, becomes a RenderError. So a folder-sync failure after the picture is saved skips the glow pass entirely, and the caller can't tell a frame that is fully on disk from one that failed.

My plan is to collect the first FolderNotSynced inside that block with a small wrapper around each write, keep going with the remaining writes, and rethrow the saved exception only after the outer try has finished. The rethrow then sits outside the RenderError conversion. Any other exception still becomes RenderError as before. I considered returning a new FrameStatus value instead, but that would ripple through every switch on the status. It would also drop the reason that callers want to print. Throwing only after everything is written keeps the header's promise simple: if you catch this, the frame is written. I'll document that promise next to the declaration. Only the first unsynced error is kept, which is enough for a message. The SwapPens path, which rewrites the stroke file, also goes through SaveWith, so it is covered.

The callers need updating. RunRender should catch FolderNotSynced before the generic handler, count the frame as written, report the reason on standard error, and put it in the JSON reason field. ApplyPenToShotClick should show one message. The inbetween writer's KeyFrames::Write should fold the reason into its note. A test should use a picture store whose Save writes and then throws FolderNotSynced. It should check that frames count as written, the exit status is 0, the glow pass exists, and the reason appears.